The reading log's write paths repeat themselves. The same sequence that closes, clears, loads, binds and runs the shared query is copied into taking over leftover readings, the reading-plus-along transaction and the single insert. The check that the log is still followed to its file and not damaged is copied between the transaction and the single insert. Any fix to one copy can miss the others, so these paths can quietly drift apart. I want each of these written once and shared, with no change to what gets written, what is returned or what is raised.

Today the store runs a parameterised statement on ADOQuery1 in three places: TakeOverLeftovers for each waiting reading, RunTransaction for the reading's own row, and RunInsert. Each place closes the query, clears its SQL, adds the statement, binds each value by index, runs ExecSQL and closes again. RunTransaction and RunInsert also start with the same guard. They call FollowLogFile, and if it throws they report Insert::Wait when the log was overwritten and Insert::Failed otherwise. If LogDamaged is true they report Insert::Failed. In RunTransaction the catch also records problem_ through ErrorText, and the RunInsert copy probably does the same, though I'll check before merging them.

Nothing is broken yet, but the copies invite drift. I plan two private helpers. The first returns an optional Insert: empty when the log can be written, otherwise the Insert the caller should return. That lets both callers write one line that returns the reason when there is one. I prefer this to a bool plus an out-parameter, and to a helper that throws, because the callers already speak in Insert values and the Wait/Failed split has to reach them unchanged. The second helper runs one statement with its parameters and lets exceptions through. Each caller already has its own try block with its own rollback or Failure handling, and that must stay where it is. Swallowing errors inside the helper would break the transaction's rollback.

A few details need care. In RunInsert the order changes slightly: counter_->NoteOwnInsert will now run after the query's final Close rather than before it. Close should not touch the counter, so I think this is harmless, but I'll confirm. errno = 0 stays ahead of the statement inside the try, so Failure still sees errno from the statement itself. RunTransaction keeps its early return of Insert::Done when there is neither a reading nor along writes, and that still happens before the guard, so an empty call does not touch the log file. The values list in RunTransaction is still built with platform::DateTimeText(at) as the last parameter, and TakeOverLeftovers still passes r.at as is.

The header needs the two declarations in the private section with short comments, and it needs an include of optional. While I'm in this area, the run-side header that declares LogReading pulls in the whole store header just to name store::AlongWrite. I'll give it its own alias for the same function type over TADOConnection and forward-declare TADOConnection and TDataModdulADO. Callers of the run code then stop depending on the store header. Since the alias names the identical std::function type, existing callers that pass store::AlongWrite lists should still compile, but any file that relied on the transitive include will need its own.

The tests have a similar repetition: reading one value through a second connection is written out twice. I'll factor it into one helper that returns the QVariant, and rebuild CountedOutside and the side-table concatenation check on it.

The tests should show that behaviour is unchanged. A reading logged with along writes still commits both in one transaction. A failing along write still rolls back the row. An overwritten log still gives Wait and a damaged one gives Failed, from both the transaction and the single insert. Leftover readings are still taken over oldest first and counted as own inserts. The existing side-table check with its ordered concatenation is the one that best pins the transaction behaviour.